Two problems with how script files are checked. First, a very long script line comes back in many pieces, and each piece repeats the "line is longer than" note and adds its own problems. One line can therefore produce a warning of almost any length. The warning for a single line should stay a few hundred characters at most: name the first few problems and count the rest. Second, checking a path that is a FIFO can hang in open, and device files are passed as fine. Only regular files should be accepted; anything else should be reported as a problem.

In `checkScript`, `readScriptLine` hands over a physical line in parts of up to `kScriptLineMax` characters and sets `read.split` when more of the line follows. Every part that starts a command after a split calls `add` with the "longer than" note. It also appends whatever problems the keyword lookup finds. All of this goes into one `problems` string until the line ends. A line many times `kScriptLineMax` long therefore yields a warning that grows with the line. This is a flood rather than a diagnosis, and it comes out both on the command line under `--check` and in the runner's warnings.

I want to keep a count as well as the text. The first `kProblemsShown` (four) problems go into the string, every later one only increments `problemCount`, and the line's warning ends with "; and N more". A `toldLong` flag makes the long-line note appear once per physical line instead of once per part. The note still counts as one of the shown problems, which is fine because it is usually the most useful one. The end-of-line work is currently written out twice, once after an unsplit read and once at end of file. I'm folding it into a `finishLine` lambda that appends the tail, pushes the warning if there is one, and resets the string, the count and the flag. Then a file whose last line has no newline gets the same treatment, and an empty `problems` pushes nothing. I considered keeping the parts separate as their own warnings, but the line number belongs to the whole physical line, so merging with a cap fits better.

`scriptFileProblem` checks `is_directory` and then calls `fopen`. On a FIFO, that `fopen` blocks until a writer appears. On a device it opens, the regular-file test skips reading, and the function returns no problem at all. So a path the runner can't sensibly run passes the check. The runner has the same shape in `openScript`, and the CLI's `checkOnly` calls plain `fopen`. I'll route all of them through one shared opener, `openRegularInput`, which returns an owning `InputFilePtr` and fills in a problem string. That one place decides what counts as a readable script, including not blocking on a FIFO. Directories and non-regular files then come back with a message instead of passing. The NUL scan can return as soon as it finds a NUL, and the handle closes itself. The runner needs a way to say why it refused, so it gets `reportOpenProblem`, which goes through the warning sink. The exact wording of the opener's messages still needs a look.

One behaviour change is deliberate: a character device used to be accepted silently and a FIFO could hang the check; both are now rejected. Anyone feeding scripts through a pipe by path will notice. That matches the runner, which would block or never finish on such input anyway.

Tests should cover these cases:
- A line long enough to split many times, each part carrying a problem. It should get one warning with the long-line note once, four problems shown, and the correct "and N more" count.
- A short line with more than four problems gets the same tail.
- A final line with no newline still gets its warning.
- `scriptFileProblem` on a FIFO returns a problem without hanging, and so does a directory.
- A file containing NUL bytes still gets the "not a text file" message.